The history page shows every bank transfer file as paid, even one that never reached the bank, such as a trial, a refused file or a replaced one. Users need to withdraw such a file and restore it later. Its payments should stay listed with the withdrawal date, but they should no longer count in the per-currency sums or as earlier payments.

Right now LoadHistory and WriteHistoryTable both walk ListHistory and add every entry's Amount to the sum for its Currency. Any file in the journal therefore counts as paid. The fix needs a withdrawn_at column on transfer_file. The journal's duplicate lookup in FindEarlier must skip withdrawn files, and ForEach must carry the file's id and withdrawn_at so each entry knows its state. I will not filter withdrawn entries out of the listing. The user still needs to see them, and the table gets a "Wycofany" column for the date. Only the sums change, and both sum loops should call one shared AddToHistorySums so the page and the terminal table agree. This header only needs its comments updated to say the sums leave withdrawn files out.

The page gets two new buttons, "Wycofaj plik…" and "Przywróć plik". With no row selected they show a hint. Withdrawing asks for confirmation first. Trying to restore a file that isn't withdrawn ends in an error box. The test should pin down the hint, the confirmation text, the withdrawn date shown on every row of that file, the lower total, the error on a wrong restore, and that a restore clears the dates and brings the full sum back.